Some source files do not match what the project's formatter produces. This shows up in the Windows‑1252 umlaut test's expected string and in a few long Win32 calls. The files should be brought in line with the formatter so format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In the Windows1252UndUmlauteImNamen test, `erwartet` is built from three adjacent string literals placed on one line. The formatter probably wants each adjacent literal on its own line, aligned under the first. The split into separate literals is there on purpose. A hex escape such as `\xDF` keeps consuming hex digits, so the `e` that follows it has to begin a new literal. Otherwise the escape would take in that `e` and change the bytes. So I keep every literal boundary exactly where it is and only move them onto separate lines. I do not merge the literals or rewrite the escapes. The other escapes (`\x80 `, `\xFCr`, `\xC4rzte`) are followed by characters that are not hex digits, so they do not need a split.

The same formatter pass reflows the `FormatMessageW` call in `fehlertext` and the `ShellExecuteW` call in `shell_ausfuehren` in another file. It breaks after the `=` and keeps the arguments together, with no change to the arguments themselves. Because nothing changes semantically, the existing test is enough. It still compares `erwartet` against the file written through `utf8_zu_cp1252`, and it should pass unchanged. The bytes of the concatenated string are identical.